The image-reader tests keep repeating the same two steps: build a path in the test's temp folder, then write crafted bytes to it. The BMP and PNG/JPEG tests each do this in several places. I want the test base to offer one way to put bytes in a named file and get the path back, so the tests read shorter and stay consistent.

Today the BmpReader fixture's Load builds a path with Path("image.bmp"), writes bmp.Bytes() with gfxtest::WriteBytes, and passes path.c_str() to ReadBmpImage. CraftedFilesFail repeats the same pattern for "bad.bmp". The PNG tests do the same, and they also carry a local Fill helper that probably belongs next to SetPixel in the shared header. Since ImageFileTest is the common base, I'll give it a protected WriteFile(name, bytes) that returns the path. Each call site then shrinks to one line. Moving the helper into the fixture, not into a free function, keeps access to Path().

One edge case: Load passes WriteFile(...).c_str() straight into ReadBmpImage. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. CraftedFilesFail still keeps the path in a named local, which is fine. Behaviour stays the same, so the existing tests are the check: they should pass unchanged and still load and reject the same files.